The TDual window drives the radio's serial link through a bare QSerialPort that only writes, plus a separate line-reader thread. The write timeout, port configuration, error handling and reading are all spread across the window. That makes the link hard to reason about, hard to test, and tied to one window per process. The serial link should become a self-contained line that the window only owns and talks to, with one notion of "open". The window tests should then check connection state, the settings actually in use, and what a pseudo-terminal really receives through that line.

Today TDual holds a QSerialPort, ComPort1, opened write-only, and a comm::LineReader, ComPort1Reader, that reads in its own thread. WritePort calls comm::WriteToLine on the port's handle with a timeout of 10 ms per byte plus 10 ms. It formats the error text itself and closes the port when comm::LineGone says the line is gone. The tests reach into these pieces through P::Port and P::Reader. They check openMode() == WriteOnly and Reader().IsRunning(), and they read baudRate, parity and dataBits back from the QSerialPort. So the tests pin the current two-part mechanism, not the behaviour.

I am moving all of this behind a comm::Line object that TDual holds as a unique_ptr. It opens from PortSettings, reports IsOpen, returns failure text from Write, takes an ExpectedReply hint, and hands over bursts. Configure and PortVanishes move out of the window's anonymous namespace into the comm namespace, next to SetModemLines, which clears DTR, and RTS too unless RTS handshake is in use. WritePort shrinks to calling Write. If the line has closed itself, WritePort only runs Disconnected when the window was connected. I prefer this to keeping the split writer/reader with a tidier wrapper. One object owning both directions gives a single open/closed state, and lets the test helper inject a line with UseLine.

In this test file the accessor becomes P::Line. The checks that the port is open, closed after DESCONECTAR, and closed after a write failure all become Line().IsOpen(). The QSerialPort include goes away. The settings test now reads Line().Settings() and compares EffectiveBaudRate to 9600, parity to Even and dataBits to 7. A QSerialPort getter would no longer prove what reached the device, so I also ask the PtyLine for its termios and check that both output and input speed are B9600. A pseudo-terminal keeps the speed but always reports 8 bits without parity, so only the speed can be checked at the device.

The helper's ConnectAndSettle now counts Line::Burst signals instead of quiet Received signals. RxCount becomes PendingBytes. The error path still has to show exactly one error, a disconnected window, the CONECTAR label and a disabled PG. I still need to look at the rest of TDual for leftover uses of ComPort1Reader.